When our serial link opens a Linux port that has an RS-485 transceiver driver, it switches the driver into RS-485 mode and leaves it that way after close. The next program to use the port finds the driver reconfigured. Closing the link should put the port's RS-485 settings back to what they were before we opened it.

Today enableRs485 reads the driver's serial_rs485 block with TIOCGRS485 and bails out if the ioctl fails, which is the case for ptys and plain UARTs. It then sets SER_RS485_ENABLED and SER_RS485_RTS_ON_SEND, clears RTS_AFTER_SEND, and writes the block back with TIOCSRS485. close() clears the buffers and closes the port but never undoes that change. So I'll copy the block right after the get. I only keep it once the set succeeds, so nothing is restored if we never changed anything. It goes in a unique_ptr member; the header can forward-declare struct serial_rs485, so the Linux header stays out of it. Resetting the block rather than checking m_rs485Active keeps the restore tied to exactly what we wrote.

In close(), the restore has to run before m_port->close(), while the handle is still valid. restoreRs485 is guarded by Q_OS_LINUX and by m_port, and it always resets the saved block, so a reopen starts clean. A failed restore ioctl is ignored, since close has no way to report it. Tests cannot reach a real transceiver here, because ptys fail TIOCGRS485. The practical check is that opening and closing on a pty still works and leaves nothing behind. The real restore needs a check on hardware.